When a firmware upgrade is refused today, whether over TCP, the control channel or the web, the sender only gets a bare "failure". Nobody can tell why: bad magic, a CRC error, a signature error, the receiver being busy, or an expired transfer. Senders need to read the receiver's state, its write progress and the reason for the last refusal. A refused "update tx" or "update rx" packet should also carry that reason, so users can be told what went wrong.

Right now, when the receiver in UpdateWith refuses an image, it logs the cause and returns -1. The protocol handler UpdateFirmware then answers only with the status string. The reason reaches the log and nowhere else. I want the image side to keep the last refusal (source, reason text and a growing count) behind a mutex. The count matters because a sender may be reading an older refusal and needs to tell whether it is its own. The protocol side needs a fixed-size struct and a new server op so it stays free of std::string. The main glue then maps the state index and the source index to names, with range checks that fall back to "idle" and an empty source.

A refused packet gets a "reason" field, but only on failure. Length and packet-number faults are known locally, so those should report their own text. Otherwise the reason is whatever the receiver last recorded. A new "update get status" command returns the state, percent, refusals, source and reason, which bumps the command-count static_assert. A test should pin down that the count rises on each refusal and that an out-of-range packet reports its own message rather than a stale reason.